When a link points at a switch that still exists but at an entry that switch no longer has, the link dialog opens on "none". Pressing OK then silently drops the link. The dialog should instead keep that switch selected, with a valid entry shown, so the user can see the link and decide what to do with it.

Right now initial_link_choice scans the candidates for the switch with the matching name. If that switch's entries do not contain the stored entry, it returns an empty LinkChoice, the same result as for a switch that is missing altogether. The dialog then opens on "none", and OK drops the link without the user ever having seen it. The fix is to tell the two cases apart. A missing entry keeps candidate index c and selects entry 0, which is what changing the switch would give. If the switch has no entries at all, it keeps c with no entry. A missing switch still returns {}.

I prefer this to adding some "stale" marker, because it reuses the existing meaning of a switch change. The test needs renaming. It should pin down that B/Trk9 gives {0,0}, that C/Trk1 gives {1, nullopt}, and that Z still gives {}. It should also check that read_link_choice on the B/Trk9 result yields ChosenLink{"B","Trk1"}.